The three stored-data conversions in the "other works" menu (negative sums in 0503169/0503769, account rebinding, split deal-type lines) run silently. The user confirms, and then nothing says whether anything was changed. Each run should report how many lines and reports it converted, or that nothing needed converting.

Today TMainEntries holds Minus169_769All, ChgAccountAll and ChgDealtypeAll as std::function<void()>. The menu handlers in the main window ask for confirmation, call the entry and show nothing, so a run that changed nothing looks the same as a successful one. The conversion code only returns whether it succeeded. It has no tally of what it touched. I'll change the three entries to return a QString: the outcome text, or an empty string after a failure the conversion has already shown itself. The main window then shows a non-empty result in an information dialog.

Returning text keeps the wording with the conversions, which know their domain, and the menu stays generic. The counting belongs in the shared helpers (unionSheets, changeLines, the Minus169_769 loop). A sheet counts only when it had lines changed. The tally resets at the start of convert.

A test should run each method from the menu twice. It checks the exact "converted N lines of M reports" text the first time, the "nothing to convert" text the second time, and that no error message is raised. Whoever fills in these entries probably needs a look as well.